Code outside the windows that needs to know whether Alt, Ctrl or Shift is down has to reach into the window layer, and so it cannot be built or tested without the GUI toolkit. These queries belong with the common utilities. They should answer from the installed desktop, and report no key down when no desktop is installed.

Today this utility header's own comment says the key-state helpers live with the windows. Any code outside the windows that asks whether Alt, Ctrl or Shift is down therefore depends on the window layer and, through it, probably on Qt. The include-layer test already keeps Qt out of common code outside common/ui, and common/UDesktop.h is meant to stay toolkit-free. That desktop abstraction is the natural place for the real key state. I'll declare IsAltDown, IsCtrlDown and IsShiftDown here, in a GUI-thread keyboard section, and implement them by asking the installed desktop. When none is installed they return false, so non-GUI tests and tools get a defined answer instead of touching the toolkit. I'm not going to keep these in the windows code and wrap them behind a callback. A single installed desktop is simpler and matches how the prompts are already installed.

The header comment has to say the key state now belongs to the desktop. The status-bar helper stays with the windows. The old window-side definitions probably need removing, and their callers need a look so they pick up these declarations. A test should pin down that all three return false with no desktop installed. It should also check that a scripted desktop's state is passed through.